Building the site turns every shown ad into an article, and each of those conversions allocates a new set of strings: one for every field of the ad and one for every text line that is used. On a large ad file this adds up to a lot of allocation churn for work that is otherwise a straight pass over records. I want many ads to be turned into page text in a row while the memory from the previous ad is reused. The rendered output (numbers, fields, expiration, origin, lines) must come out exactly as it does today.

Right now `ViewOf` builds a fresh `AdView` on every call. `FieldText` returns a new string from `WebText` for each field. The expiration picks either a padded date or the raw field through a conditional expression. The origin is copied into a temporary `std::string` only so it can be compared. Lines are pushed onto an empty vector. None of these strings can keep their capacity from one ad to the next. The site builder calls this for shown ads while its article memory lasts, and again for the ads it did not keep in memory, so I want an entry point that fills a caller-owned view. `ViewOf` stays as a thin wrapper around it so the other callers keep working.

Filling a reused view means every field has to be overwritten or cleared explicitly, or data from the previous ad leaks through. `SetFieldText` clears the target and then appends through a new `AppendWebText`, which `WebText` is rewritten to use. The expiration either assigns the padded date or sets the raw text. The origin string must be cleared up front because it is only set when it names another board. It can also be a `string_view` over the record, since `TrimBlanks` and `SameBoard` only read it. The lines vector is resized to `used`, and each kept entry is cleared before appending, so a shorter ad drops the extra lines and keeps the rest of the capacity. `number` and `category` are plain assignments, so they need nothing more. `MakeArticle` and `BuildSite` get a scratch `AdView` threaded through, and `SelectAds` decodes only the text lines into its reused record.

A test should fill one view with an ad that has an origin from another board, a raw unparsed expiration and many lines. It should then fill the same view with an ad that has no origin, a valid date and fewer lines. Every field should then match what `ViewOf` gives for the second ad, with no stale origin, expiration text or trailing lines left over.